When a vendor's SUPPORT.INF product name or version is too long for its report line once XML-escaped, the whole value is dropped and the edition's default is written. A name full of ampersands or angle brackets loses everything even though most of it would fit. The writer should keep as much of the value as fits, cut at a character boundary, and fall back to the default only when nothing fits. The writer should also stop depending on the progress dialog and the global edition, so other report sections can share its depths and progress milestones and tests can drive it directly.

Today `SupportValue` cuts the support-file text to 255 bytes at a Shift-JIS character boundary. It then escapes the whole cut string. If escaping fails, or the escaped text plus the element frame passes `XmlOutput::kMaxLine`, it returns an empty string, and `WriteSystem` swaps in `CurrentEdition().defaultProductName` or `kDefaultProductVersion`. The limit is applied to the escaped form, but the cut is made on the raw bytes. A 255-byte name that escapes to more than the line holds therefore vanishes completely, even when a long prefix would fit.

I want to cut again, by the escaped length. The frame stays as it is computed now: the depth, twice the element name length, 5 for the angle brackets and slash, and 2 for the line ending. The room is `kMaxLine` minus that frame, clamped to zero so a long element name can't underflow. I walk the copied prefix one character at a time using `sjis::CharLength`, escape each character, and stop when escaping fails or the running escaped size would pass the room. I return the raw prefix, because `WriteElement` does its own escaping. Escaping per character gives the same total as escaping the whole prefix, since XML escaping maps each character on its own. Escaping the whole string again after every character would be quadratic and gains nothing. A binary search on the prefix length would need the same per-character boundaries anyway. The result is empty only when not even the first character fits or escapes, and in that case the default still applies.

Second, the writer reaches into the app layer for `ProgressDialog` and `CurrentEdition()`. I'll take a `Progress*` interface instead, which the collector already speaks. I'll also take the default product name as a constructor argument, moved into a member. Passing an optional `Ui*` through to `SupportInfoFile` lets the support file's out-of-memory message be shown when a UI is given. The header comment has to say all of this. The includes of `app/Edition.h` and `dialogs/ProgressDialog.h` go away, and `<utility>` comes in for `std::move`.

Third, the literal depths 0, 1 and 2 and the progress numbers are private to this file. Those numbers are the base of 500, the offsets 100 and 200, and `kProgressEnd` of 1000. Section writers in other files need the same depths, so I'll use `kReportDepth`, `kBlockDepth` and `kBlockElementDepth` from a shared `report/SectionSupport.h`. The milestones become named constants in the `progress` namespace beside the `Progress` interface: `kWriteBase`, `kSystemBlock`, `kBasicBlock` and `kEnd`. The default `progressBase_` becomes `progress::kWriteBase`. The advances keep the same ranges: base to base+100, then base+100 to base+200, then base+200 to the end.

Every caller that builds a `ReportWriter` must now pass the edition's default name. The application probably passes `CurrentEdition().defaultProductName` and its dialog as the `Progress`, and that still needs a look. The test fixture moves to `EnvWrapper` and a `TestEdition`, and `AddEmptyBlocks` can use `ForEachBlock` rather than listing every block.

Tests should pin down several cases. A name full of `&` is kept as its longest fitting prefix, not replaced. A value whose first character cannot fit or escape still yields the default. A cut never splits a double-byte character. The escaped line lands exactly at `kMaxLine` and never above it. A milestone test should run the collector and the writer on one recording progress and check that their advances meet end to end, from 100 up to 1000.